The UTF-8 decoding helper in the url_pattern namespace does not follow the project's formatting style. There is a stray extra blank line after the namespace opening, and the four-byte code point expression is wrapped oddly, with the continuation line starting with an operator. Reformat it to match the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

next_code_point decodes one UTF-8 sequence at pos, builds the code point from the lead byte and its continuation bytes, and advances pos. In the four-byte case, the expression is split after the third term, so the second line starts with a leading bitwise-or. There is also a doubled blank line right after the namespace vildra::url_pattern opening. Neither matches what the formatter produces. The formatter prefers to break after the equals sign and keep the whole or-chain on one indented line, since it fits within the column limit.

This is whitespace only. The shifts, masks, the pos += 4 advance and the returned value all stay exactly the same, so the decoding results do not change. I will not restructure the logic, for example by pulling the bytes into named locals, because that goes beyond a formatting fix. No new test is needed. The existing decoding tests, probably including four-byte sequences, should still pass unchanged.